The --screenshot run only writes the main window and the settings tabs. The documentation and reviews also need a picture of the window with its File menu open and a close-up of the status panel with its plot. Both should be produced in the same unattended run.

Today capture() calls save() on the main window and then on each settings tab, and save() takes a QWidget and writes widget->grab() as a PNG into m_folder. A status panel shot fits that path, since MainWindow exposes statusPanel(). An open menu does not fit. A QMenu is a separate top-level window, so grabbing the main window never shows it. I plan to open the menu from the bar with popup(), highlight an entry so it looks in use, grab the window and the menu separately, and paint the menu pixmap onto the window pixmap at the point below the menu title. Then I hide the menu.

That means save() has to accept a finished QPixmap. I add a pixmap overload and keep the widget version as a thin wrapper around it. I only highlight an entry when the menu has more than one action, which guards against short menus. The header comment should list the new outputs. A test should check that the files main-window, status and file-menu are all written, and that a failed write of any of them still makes the final saved flag false.